The main view controller has grown into a catch-all. Alongside layout, menus and key handling, it owns the open video's whole session: the tag edit history and journal, opening, saving and closing the session file, restoring unsaved changes after a crash, and keeping a damaged session file before it is overwritten. That makes it hard to read and hard to test. The session work should live in a unit of its own. The controller should keep exposing the history, journal and session path to the screens that already use them. Nothing should change for the user.

Right now MainViewController holds the TagHistory and TagJournal by value. It also carries a set of private helpers: askBeforeReplacingVideo, openFailed, loadSession, keepDamagedSession, openJournal, afterHistoryStep, reportJournalFailure and others. Alongside them it keeps the state those helpers share: damagedSession_, sessionProblemNote_ and the journalCheck_ timer. saveTagData and getCSVFileName do the file work inline, including the overwrite confirmation and the pause and resume of playback. That is why the source file pulls in filesystem, AtomicFile, SystemLog, TagFileManager and CustomAlert.

I plan to move all of that into a SessionController. The main controller constructs it, handing over tagDataModel and m_fSave and making itself the parent. I keep tagHistory and tagJournal on the main controller as references into the session. That way the screens that reach myParent->tagHistory go on compiling, instead of every caller having to be rewritten. Because the references are bound in the initializer list, session has to be declared before them. It also has to be built before viewDidLoad runs. viewDidLoad then wires the player in with setView, and sends beforeOpen to mayReplaceVideo and openFailed to videoFailed. getCSVFileName becomes a thin forward to sessionPath.

Undo and redo used to refresh the screens through showAfterHistoryStep. The session now tells the screens directly, through onStoreReplaced and onStoreStepped. EditViewController overrides both. On a replaced store it clears its clips. After a step it either re-reads the chosen tag's comment or forgets the choice when that tag has gone. Tests should check a few things. Saving over an existing file still asks first and resumes playback when the user declines. A damaged session is kept before the first save. Undoing the creation of the chosen tag clears the comment editor.